The dialog file names, the data-system refresh, the per-page refresh hooks and the status-line output all sit on the separate shell helper rather than on the main window. The rest of the program naturally holds the window, so anyone who wants to set the open or save file name, refresh the title and scene labels, refresh the visible input page or post status text has to reach past the window to a second object. These members should be reachable directly on the main window, with the same observable behaviour, and the existing tests should keep describing that behaviour.

Today the shell carries `OpenDialogFileName`, `SaveDialogFileName`, `ReturnDataSystem`, `setPageRefresh`, `ReturnPageControlAll`, `OutStatus` and `statusLine`, while what they act on belongs to `form`: the window title, `LabelStep`, `LabelCoda`, `ScrollBarStep`, `LabelTemp`, the `PageControlInput` tab widget and `StatusPanel0`. State and behaviour are split from the widgets they drive, so every caller that holds the window also needs the shell. I want the window to own these members, and I am leaving `FormCreate` on the shell because it is the setup step and not part of this group.

I could leave the members on the shell and add forwarding calls on the form, but that keeps two places to look and two ways to reach the same state. Moving them outright is cleaner. It does mean every caller that used the shell for these members has to switch to the form. I still need to search the project for those callers, and the shell probably keeps a pointer to the form that now becomes the route for them.

The behaviour itself must not change. `ReturnDataSystem` builds the title as "KORVANEL " followed by the file name. When a save name is set, it wins over the open name. It sets the step label from `SysTempo` (10 in the test) and the coda label from `SysLastScene` plus one (21), and the scroll bar maximum becomes 21. The tempo label reads "600  Сцен/мин ", with its exact spacing.

`ReturnPageControlAll` runs only the refresh callback of the visible page, and changing the tab runs the new page's callback. `OutStatus` appends text to the panel, so "empty", " one" and " two" join into "empty one two". It starts a 5000 ms timer on the first call and does not restart it on a later call before it fires. When the timer fires, the panel clears and the timer stops. If the timer moves to another object, its parent and lifetime need a check.

The tests should keep pinning down all of this, with the calls made through `form` rather than `shell`. Any test left calling these members on the shell would no longer compile, which is a useful guard against a half-finished move.